The walsh placement always keeps the pulse patterns it plans, whatever the device is like, so it cannot tell which stretches are worth pulsing. Callers should be able to pass the device's noise in the options dict: detuning variances per qubit, each qubit's pulse calibration, and ZZ couplings. The walsh planner would then pick pulses by what they actually save. Leaving the noise out must keep today's behaviour.

Today the bridge's Options carries the placement, scheduling, alignment, spacing, block, max_free and the optional residues. The walsh path copies a few of these into DdWalshOptions and calls plan_dd_walsh, which only has the planned patterns to go on. The planner side gains a `noise` pointer to a DdNoise, where null keeps the planned patterns. So the bridge has to carry a DdNoise next to a has_noise flag and hand over its address only when the flag is set. I store the DdNoise by value in Options so the pointer stays valid for the whole call. That means including dd/walsh.h in this header.

Parsing goes in to_options. "noise" is optional the same way "residues" is: the expected key count drops by one when it is absent. None is accepted and means no model. The value is a triple of variances, per-qubit (error, duration, T1, T2) and (qubit, qubit, zeta) couplings. Every number must be finite and >= 0, and 0 in a pulse's calibration means unknown. I turn each calibration into an error beyond decoherence, and I document all of this where to_options is declared. Tests should pin down four things: a missing key and a None key keep the planned patterns, a wrongly shaped triple gives TypeError, a negative or non-finite value gives ValueError, and a stray extra key is still reported as unknown.